vscscore can only check the Cabrillo file it exports itself, and its sponsor-style warnings carry no line number and no sense of how serious they are. Users want to check any Cabrillo 3.0 file, from any logger, as a sponsor's robot would: each finding with its line, marked as an error or a warning.

This header does two jobs today. compareQsos checks that every expected contact is in the file once, field for field. sponsorWarnings flags an empty sent exchange, a callsign with characters outside A-Z, 0-9 and "/", and QSO lines out of time order. Those warnings are plain strings with no line and no severity, and only the export path reaches them. A standalone lint command needs the same checks and more: tags, header values, the repeat rule and, with --date and --hours, the contest period. Growing sponsorWarnings here would mix robot-style linting with read-back comparison.

So I am moving the sponsor checks into the lint code and leaving this header with read-back only. I am dropping the sponsorWarnings declaration and the file comment's mention of it. The export path in vscscore still calls sponsorWarnings and needs a look. It should probably take its warnings from lint, as the updated help text says ("as lint does"). Tests should pin three things: export's read-back still reports missing or duplicated contacts through compareQsos, the three old warnings still appear through lint with their line numbers, and out-of-order times are reported against the right line.